The data page keeps every live row of the shown table as a JSON array of objects, which is bulky and slow to walk for large tables. Users expect the data page, CSV export and row editing to stay quick on big tables, with unchanged results.

Today DataPage::rows() returns a const QJsonArray reference taken from the model's records(). Callers such as the CSV export and onEditRow loop over it, turn each value into a QJsonObject and look up columns by name on every row. The database is gaining a compact row block that is filled straight from the reader, so the page should hand out that block instead. The JSON array would otherwise force a conversion back to objects, and keeping both forms in memory wastes the savings. Callers then resolve each column index once and read cells by row and column. The edit path rebuilds one QJsonObject through record(row) only for the row it needs. It must still return quietly when the id is not found. It also has to cope with a table whose columns the block may lack, which probably shows up as an index of -1.

In this test helper, currentRows() has to follow the new return type. The storage header it now includes is needed because the data page header only forward-declares the class. The tests switch from size() and at().toObject() to rowCount() and record(0). They should pin down that the search test still sees five unfiltered rows. After an add, the single row's generated id must match the qt- pattern and its name must equal the typed text. Other users of rows() still need a look.